A data set today can only be filled by reading the rows of an SQL statement. Some windows, probably the SQL console among them, need to show rows they already hold in memory. They should be able to open a data set from field names and row values, browsing from the first row, with the usual reset and scroll notifications.

Right now readRows does two jobs in one function. It takes the column names from the statement and resets m_rows to that column count. It fills m_fieldNames and m_fieldIndex, where the first of two same-named fields answers through the lowercased lookup. Then it steps the statement and appends each row. An in-memory table has no statement, so I split the naming part out into a private setFieldNames that takes a plain list of names. readRows collects the names from the statement and calls it, so its behaviour should stay as it is.

Then a protected loadValues sets browse state, clears the edit buffer, sets the names and inserts each value list at the end of m_rows. It marks the set open, puts the cursor at 0, or at -1 when there are no rows, sets bof, and emits dataReset and afterScroll. Tests should cover an empty row list, duplicate names in any letter case, and lookups with requireField after loading.